The CLI and the GUI both work out their starting language the same way: they read the language key from morvek.ini, check the environment's message locale, and weigh these against the command-line option. Each does this with its own copy of the code. That repetition can drift apart. I want one shared way to get the starting language, so both programs are sure to pick the same language.

Right now the CLI's parse_complete_callback and the GUI's main each build an IniFile on "morvek.ini". Each reads kLanguageSection/kLanguageKey with an empty default and a length of 8, calls MessagesLocale(), and hands all of it to ChooseLanguage along with the option. Both mains therefore depend on ini_file.h just to make the same call. I'll move the whole sequence into the translation module as one function that takes the option and the settings file name. It reads the LC_ALL, LC_MESSAGES, LANG environment variables in that order, taking the first non-empty one, and it reads the ini key itself.

MessagesLocale then has no callers left, so I'll remove it rather than keep two public entry points. Each main passes its own file name, and the CLI keeps converting its code with LanguageFromCode. After that both mains can drop the ini_file include. The working-folder meaning of "morvek.ini" is unchanged. A test should use a temporary settings file and set the environment variables. It should check three things: the option wins, the file key comes before the locale, and an empty LC_ALL falls through to LANG.